When the emulated register is started with --speed, it still believes it runs at the default exchange speed. It should start out keeping the speed it was launched at. Also, a SetParams command that sets the same speed goes unreported, and it should be reported.

At the moment speedCode_ is fixed at 6 in the class, which is 115200, whatever the host was told with --speed. So SpeedCode() gives a wrong answer until a SetParams sets it. SetParams also sets speedChanged_ only when args[1] differs from speedCode_. Because the starting code can be wrong, that comparison can hide a real change. And a host that re-sends the same speed never learns that a command set it. I'll give RegisterOptions a speedCode that defaults to 6. The constructor will take it from options_, and main will fill it by scanning emu::SpeedOfCode until it returns 0. A --speed value that matches no code keeps the default.

I'm choosing not to keep the comparison and only fix the initial value. The header now promises that TakeSpeedChanged means "a command has set it since the last look", so SetParams always sets the flag. Bad length and out-of-range speed still return early without touching it. The constructor initializer order matters: speedCode_ reads options_ after options_ is moved in, which holds as long as options_ is declared first. That needs a look. Tests should pin down three things. SpeedCode() must reflect options.speedCode at construction. Repeating SetParams with the same speed must make TakeSpeedChanged true once. And a rejected SetParams must leave the flag false.